In the console window, some button captions and list column headers do not fit in their space. In one or both languages (Turkish and English) they are cut off, and a cut header gives no way to read its full text. Every button caption should show whole on its button in both languages. Every column header should show whole, and every header should also carry its full text in a tool tip. This matters because users cannot act on labels they cannot read.

The console picks its language from the Language setting and fills every control from the language file. The existing tests check that each target gets its text, but nothing checks that the text fits. A Turkish caption is often longer than its English one, so a fixed width picked for one language can cut the other. The fix is probably wider buttons, header sections sized to their text, and a ToolTipRole on the header models. I want a test that walks the same Targets table the text test uses, for both "tr" and "en", so any control later added to that table is covered too.

For buttons, I measure the first expected text with the control's own font metrics. It has to fit in the width less 6, since the caption is drawn on one line 3 pixels in from each side. btnMinimize and btnQuit show pictures and are skipped. For headers, I cast the control to QTreeView and require the model's horizontal ToolTipRole to equal the full text. The section size has to hold the text's advance plus twice PM_HeaderMargin, read from the list's style so it matches what the header really draws.

One exception is the number column, position 3 of lsvGroupPhonenumbers. The groups tab gives its room to the names, so the members test now keeps ten characters for each name and lets the company and number share the rest. That header may be cut, and only its tool tip is checked. The window has to be shown before measuring so the sizes are real, and the trace names the language, control and key.